The ComputePsf call in the PSF command sits on one over-long line, unlike the rest of the code, which wraps long calls with one argument per line. It should be reflowed to match, so the sources read consistently and a formatter pass leaves them untouched. Behaviour must stay exactly the same.

In ComputePsfCommand, the ComputePsf call passes the wavefront front, session.Prefs.LambdaRef, session.Prefs.FactMultDiff, PsfMethod::Automatic and the address of the static lastAberrationFree memo. It is split awkwardly: all five arguments, the memo pointer included, are packed onto one long continuation line. This looks like line-length wrapping that was never brought into line with the project's layout. Other files are getting the same kind of tidy-up, with realigned trailing comments in AnalysisOptions and AnalysisReport, so this is a whitespace-only formatting pass.

I will put each argument on its own line, aligned under the opening parenthesis. The arguments, their order and the call itself stay the same. So do the defocus restore through AddZernikeTerms, the psf.ok() check and psf.take(). No new test is needed. The existing PSF tests should simply pass unchanged, and running the formatter again should produce no further edits.